Printing a large visitor log as a terminal table builds a full vector of owned string arrays, one copy of every visitor's cells, before anything is printed. The summary's rows are moving to a more compact shared store, so this duplicate copy undoes the memory saving. The table should print the same aligned output, with or without class columns, while holding no more than one row's cells at a time.

Today PrintTable walks order, turns each VisitorRow into terminal cells with ToTerminalCells(VisitorCells(...)) or ToTerminalCells(CellsWithClasses<kCount>(...)), and pushes the result into a std::vector of std::array<std::string, N>. That vector is then handed to PrintAlignedTable. So for a big log every cell is held twice: once in summary.rows and once in the vector. summary.rows is becoming a CVisitorRows store, and VisitorCells now also takes a VisitorRowView, so this function is one place that still copies the whole table. PrintAlignedTable is gaining an overload that takes a row count and a callback giving the cells of row i. It asks for each row twice, once for column widths and once to print. I pass order.size() and a lambda that looks up summary.rows[order[at]], or calls CellsWithClasses with order[at], and converts only that one row.

Computing each row twice costs some extra CPU, but it is linear and avoids the peak memory. Keeping the vector overload avoids breaking other callers. The lambdas capture by reference, which is fine because PrintAlignedTable runs synchronously. A test should check that the output is byte-identical for both the None and class-column paths, including an empty order and a row limit.